Every program reads its options by reaching directly into the parsed command-line tree with a hard-coded ".value" path, and each one does it a little differently. A missing or malformed option fails in an inconsistent way, depending on the call site. Option reading should go through one shared path so that lookup and errors behave the same in every program, starting with subdivide_mesh.

Right now subdivide_mesh pulls in_mesh, in_ff, out_mesh and out_ff with pt.get<std::string>("name.value"). That means each call site knows the tree layout. A missing key probably surfaces as whatever Boost throws, not as a message of ours. The same pattern is repeated across the other programs and in dispatch's lookup of "prog". I'm moving this file onto the shared helpers in platform/pelmora/options.hpp, so option_string(pt, "in_mesh") hides the ".value" suffix. This matches how the sibling programs already use optional_double and max_memory_bytes.

Here all four options are required and have no defaults, so plain option_string fits. The or_empty and default-value variants are for other programs, such as the optional in_fl. I still need to check what option_string does when a key is absent, since that is now the failure mode here. A test should pin down that a missing required option is reported consistently and that present values come through unchanged.